The F15 check's error markers use the cryptic names KodF and AdBegDat, while the other names around them, such as InputCount, F15Fields::functionCode and startAddress, are plain English. Please give these two markers readable names that match the fields they flag, so the check and its callers are easier to follow.

Right now CheckAndStoreF15 returns Failure(F15Check::Marker::KodF) when the function code is nonzero and not F15FunctionCode. It returns Failure(F15Check::Marker::AdBegDat) when F15Hex rejects the start address. The enum also has None and InputCount, which read fine. The two odd names clash with the fields they point to, functionCode and startAddress, and with the editor's functionCodeEdit and startAddressEdit. The fix is to rename the enumerators to FunctionCode and StartAddress. I won't add aliases, because a scoped enum with both old and new names would keep the confusion alive.

The rename has to happen at every use. That covers the F15Check declaration, the two Failure calls in this file, the ternary in F15BlockEditor::CheckAndStore that picks which QLineEdit gets the error badge, and the parameterized F15Failures cases. Any other references probably need a search too. Behaviour stays the same: the function-code mismatch still marks without returning early, and the bad address still returns at once. The existing tests should pass unchanged apart from the names, and they cover both markers, including the combined case where the function code is wrong and the data count fails.